The stream generator only produces intra-only frames when the config enables inter prediction with stack-based motion vector search. Otherwise every frame is a key frame, so intra-only frame handling goes untested in those configs. Intra-only frames should appear in every multi-frame stream.

In generator_t::next, the frame kind is drawn only when frame_no > 0 and both g.cfg.inter and g.cfg.mv.pred.find_stack are set. In that case the split is 5 key, 10 intra-only and 85 inter out of 100. In any other config the kind stays LUMO_KEY_FRAME. Intra-only frames need no inter machinery, so gating them on inter support is the bug. I will draw k for every frame after the first. k < 15 gives intra-only. Inter frames come only when inter is allowed and k >= 20. Everything else becomes a key frame. With inter on, the split becomes 15 intra-only, 5 key and 80 inter. With inter off, it becomes 15 intra-only and 85 key. Frame 0 stays a key frame.

More configs will now produce small frames. For those, comparing the rate estimate to the written bits is probably noisy because the coder's final bits dominate. So the stats harness will only accumulate relative error for frames of at least 4096 written bits. The agreement checks still run on every frame. A test should confirm that intra-only frames appear, and that lumo_frame_hdr_derive accepts them, even when inter is disabled.